When a data file the user picked can't be read (for example, a CSV that vanished before the sample is read, or malformed JSON or XML), the import wizard shows the full error report, which is meant for program faults. It should instead show a plain error box giving the reason. It also should not leave a busy cursor behind or report the same error again on the next run.

Today the text-import page handles the case where the CSV disappears between passing the checks and reading the sample by raising an exception. That exception ends up in the error report, so the test sees "Can not find file: …" in the reports and nothing in the UI service calls. The JSON and XML pages behave the same way for malformed files. This treats a user input problem as a program fault. I want a single helper next to the other shared UI pieces. It will restore any override cursors, write the message to the global log, clear TExceptionStat so the error isn't counted again later, and call UIServices().ShowError. I prefer that to catching the exception separately in each page, because all the file pages then get the same behaviour.

The page code still needs to route the read failure through this helper; I need to check where each page catches it. In the text dialog test, pressing Next with the file gone should now record exactly one "error: Can not find file: …" call and leave reports empty. The JSON and XML tests should pin down one error box, no report, and no lingering cursor.